The kinds listing, both the plain text and the Markdown table, says nothing about what changing a parameter while a song plays takes. A Filter reads its values as it evaluates, so a change is heard at once. A Chorus's taps are fixed when the Module is built, so changing them means building the Module afresh. Someone editing a song live cannot tell which controls respond immediately and which trigger a rebuild. Each parameter should say this in both forms of the listing, and the header should explain what the two words mean.

Today listKind prints one line per parameter, giving the index, name, range, step, unit, and "automatable" when the spec's automatable byte is non-zero. It then prints the meaning, the choice values and an example. kindsMarkdown prints the same columns as a table. Neither says how a parameter behaves when it is changed during playback. The parameter descriptor already carries an onChange field of type OnChange, with the values Live and Rebuild, so the information exists and is simply not shown.

I'll add a small helper in the anonymous namespace that turns an OnChange into a short word: "live" or "rebuild". It falls back to "?" after the switch for a value that is out of range, in the same way unconnectedText handles InputDefault. One word keeps the line compact. A longer phrase would push the plain listing past its 256-byte snprintf buffer more easily and would make the table cells wide. I'll print the word in a fixed-width column of seven characters, which is the length of "rebuild". I'll put it before "automatable" so that the optional trailing word stays last. An empty "automatable" then only leaves trailing spaces, and trimmed() already removes those. Because the new column is padded, a "live" value on a non-automatable parameter is followed by spaces, and trimming takes care of that too.

The text header has to explain the new column. I'll add "what a change while a song plays needs" to the list of columns, followed by a short gloss: live means the change is heard from the next Block, and rebuild means it is heard once the Module is built afresh. Adding this clause means the hand-wrapped header must be re-broken at new newline positions. The rest of the wording stays the same, including "A parameter left unset is its minimum" and the note on the unlisted codes 512..767. In the Markdown table I'll add an "on change" column between "unit" and "automatable". The separator row then needs an eighth "---" so the column count still matches.

A test should check the descriptor through the listing rather than through the helper. On the Chorus listing, the line starting "   1 taps " should contain " rebuild". The Filter listing should contain " live " and never "rebuild". The Filter check relies on the header not being part of kindListing's output. That is probably true, since the test already inspects a single kind's block, but it is worth confirming. The existing checks for the pitch example lines and for rejecting "Filte" and "520" should still pass unchanged.

Other code that parses the listing or compares it against a fixed snapshot, such as a generated Markdown document checked into the tree, probably needs to be regenerated. I'll look for that. I'll also make sure every kind's parameters set onChange deliberately. If the field has a default, parameters that really need a rebuild but rely on the default would be reported as live.